The hidden watermark window keeps a full page-sized background picture in memory for the life of the program, even between print jobs. That memory should be freed: the picture should be made only when a page needs it and let go once the page is done.

Today Tfrmhlpi has a private QImage member, Watermark. The test expects that member to be 794×1123, and setWatermark also pushes the picture into imgWaterMark's pixmap. So there can be two page-sized copies: the image itself and the label's pixmap. Both stay alive as long as the never-shown window lives. Only printing uses them. I will remove the stored member and setWatermark. watermark() becomes a const function that builds the picture fresh on each call. The caller holds the returned QImage by value and drops it when its page is finished. The label stays but no longer gets a pixmap. Any callers of setWatermark or of the old const-reference accessor probably need a look, so they take the value instead.

The test should pin down three things. The holder is still invisible. watermark() equals what the print-side watermark image builder produces, which is why the test includes print/watermark_image.h. And imgWaterMark's pixmap is null, which proves no copy is kept. The old check of setWatermark resizing the pixmap goes away with the setter.